KSeF numbers returned for invoices are never checked: a malformed or mistyped number goes through unnoticed. I want them validated against their trailing check code and covered by tests that reuse the sample FA(3) invoice already used by the FA(3) tests, not a second copy.

Right now this FA(3) test file builds its sample invoice privately. Inside its anonymous namespace it defines a `D()` shorthand for `Decimal::val` and `base_invoice()`. That invoice has a seller with quotes and an ampersand, a buyer with angle brackets, and CP852 Polish text, which exercises XML escaping. The KSeF number tests need the same realistic invoice. Copying it would let the two fixtures drift apart, so I am moving both helpers into a shared test header, `invoices.h`, and including it here. The fields must stay exactly the same, or the expected XML in the existing cases breaks. The header needs its own `Date`/`Decimal` access and `inline` definitions, so several test files can include it without clashing. The cases here still call `D` and `base_invoice` unqualified, so the header probably has to put them in `sklad::exchange` or a namespace this file can see.

The new tests should pin down the rules of the validator. The number has a fixed length of 35, with dashes at positions 10, 19 and 32. The first 19 characters are digits and the rest are uppercase hex, so a lowercase check code is rejected. The last two characters must match the CRC-8 (polynomial 0x07, start 0) of the first 32, written as two uppercase hex digits. A test should also check that one altered character fails.